The prepay-settlement tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early when they would fit on fewer lines. Some initializer lists of expected bill rows are spread one per line where the formatter packs them. A few trailing comments in the tolerance table are not aligned as it would align them. Running the formatter over the file therefore produces a large diff, and any format check fails. I want the file brought into the formatter's exact output, with no change to what any test does or checks, so formatting diffs stop mixing with real edits.

The file is a set of gtest cases under the PrepaySettlement fixture. The fixture has helpers such as reading_serials, which selects 收据号 and 流水号 from 抄表总表 and joins each row with a colon. The cases compare bills() and reading_serials() against literal QStringList values and check run outcomes from charging::pay_household_charges_from_prepayment and charging::execute_prepay_deductions. Nothing here is wrong in behaviour. The problem is only layout: the text differs from what the formatter emits, so the formatter rewrites it whenever someone touches the file.

The differences fall into a few shapes. The range-for in reading_serials is broken after the colon, but the formatter keeps it on one line. Several EXPECT_EQ calls on bills() put the first string next to the opening brace and stack the rest under it. The formatter instead moves the whole QStringList argument to a continuation line and fills each line with as many s(...) entries as fit. In AFailureEndsTheRunKeepingTheBillsBefore it breaks right after EXPECT_EQ( and puts bills() on its own line. The EXPECT_TRUE on the .settled.empty() chain is split at the member access, where the formatter breaks after the open parenthesis. In the CoverageWithinTheTolerance case table, the trailing comments carry extra padding, and the formatter pulls them in to two spaces after the longest entry.

I will not hand-tune these lines to some style of my own. I will run the project's formatter on the file and take its output as it is. Hand edits would only drift again on the next run, and the point is that the file comes out of the formatter unchanged. The sibling prepayment test file gets the same treatment in the same pass. There the formatter moves in both directions: it splits some lines that were joined, such as the stored() query and the QueryWindowStatements case table, and it joins others, such as the void_prepayment call. That confirms I should follow the tool and not a rule of thumb about line length. The SQL strings contain wide CJK characters, so the tool probably counts their width in a way that is not obvious by eye. That is one more reason not to guess.

The edge case that matters is string literals. The formatter may split a long literal into adjacent pieces, as it does in the sibling file's query cases. In this file every literal stays whole, so the compared values cannot change. I still need to check that every expected string, including the ones with doubled spaces such as "12 1  80 0 未知 2024-03-01 " and the trailing spaces, is byte-for-byte the same afterwards. The case-table values and comments must keep their content; only the padding before the // moves.

No other code has to change, since no identifier, signature or value moves. If the project has a format-check step, it should pass for these files afterwards. Whether other test files still differ from the formatter's output is worth checking separately, not folding into this one.

A new test is not the right check for a layout-only change. The existing suite should build and every PrepaySettlement and Prepayments case should pass exactly as before. Running the formatter a second time on both files should produce no further edits, which shows the output is stable.